Every axis settings page reads one attribute at a time with the same boilerplate: declare a scratch AttributeValue, fill it with GetValue at instance 0, then pick out its integer or boolean field. This ceremony is repeated dozens of times across the stepper, general, position-loop, velocity-loop, compare, capture and spline pages. It buries the logic and invites small inconsistencies, such as a boolean tested with "== 1" in one place and "!= 0" in another. Each of these reads should become a single plain expression, and what every page shows must stay exactly as it is.

In the stepper page, FillSections reuses one AttributeValue for two GetValue calls, on feedback and then on stepperLoopMode. LoadProperties, EnablePositionErrorLimit and ShowOutputModePicture each declare their own scratch value just to read one field. EnablePositionErrorLimit tests booleanValue == 1, while the general and position-loop pages test booleanValue != 0. Nothing in the logic needs these locals. They are there only because GetValue fills an output parameter.

I will give the base class two small accessors, one that returns the integer and one that returns the boolean. Each takes the attribute id and an optional instance that defaults to 0. The velocity-loop page needs that instance argument, because DeriveBiquad reads filterType at a given filter and ShowBiquad reads it at secondaryIndex. I will not change GetValue itself. Other callers may still need the whole AttributeValue, and that is worth a look before touching it. The boolean accessor should probably treat any nonzero value as true. For the stepper limit, that matches "== 1" only as long as the stored boolean is always 0 or 1, so I want to confirm how booleans are stored. Where a value is used more than once, as in ShowOutputModePicture, the general page's UpdateUnits, and the compare page's ShowAction, I read it once into a local qint32 so it is not fetched twice.

The same edit runs through the general, position-loop, velocity-loop, compare, capture and spline pages, and through StartInstancesAt in the base. Behaviour must not change. A test should check that the stepper sections for position error and closed loop follow feedback and loop mode as before. It should also check that the output-mode, capture-edge and spline pictures still switch correctly, that the position-error limit is enabled exactly when enforcement is on, and that the biquad fields follow the filter type of the selected instance rather than instance 0.